Once a progress chart is attached to the practice window, the "にがてな字" toggle and the "がんばりカード" button always go in a new row under the message. That makes the window taller every time, even when the button column has unused room below "つぎの字". When the column has room for both buttons, they should go there and the window height should stay as it is. When it does not, the row under the message should remain the fallback.

Today setNextChooser, the first time it runs (needsButton_ is still null), takes the message's geometry and splits the area width into two halves with kGap between them. It grows the fixed height by kButtonHeight plus kGap and puts both new buttons side by side just under the message. This never takes space from the writing square or the button column, but it always costs window height. Often there is empty space in the column between the "つぎの字" button and the print button.

I plan to look up the existing buttons by their object names, "nextButton" and "printButton". Two rects of the next button's width and kButtonHeight are stacked one kGap below its bottom edge, each also separated by kGap. If the second rect's bottom plus kGap reaches or passes the print button's top, that counts as no room. In that case I keep the old behaviour: grow the height and use the two half-width rects under the message. Otherwise the buttons take the two stacked rects and the height is left alone. The geometry calls then just use first and second, whichever path chose them.

This depends on both named buttons existing before setNextChooser runs, so I need to check that they are created and given their object names in the constructor. Otherwise findChild returns null. The >= comparison means a fit that leaves less than kGap above print falls back to the row. A test should cover both cases. With a tall window, the buttons should sit under nextButton, above printButton, and height() should be unchanged. With a short window, the row under the message should appear and the height should grow. Calling setNextChooser a second time should add nothing.